Page turning goes wrong around its edges. Pressing Back right after a book opens on page 1 does not refuse as it should at the start of the book. A turn that is refused right after opening can leave the page label naming the wrong page. Pressing Back or Next while a page is still sliding in leaves the two page surfaces part-way. Page keys pressed during auto-scroll turn pages while the conveyor keeps moving, so the label and the visible page drift apart. Page keys also act while the cover is showing. Each turn should land cleanly on one page, with the label matching it.

Right after opening, `FirstTurnPending` is set and `CurrentPage` holds the visible page's number, not its index. `cmdNext_Click` allows for this only in how it computes `next`, and it clears the flag only when the turn goes ahead. So a refused Next leaves the value in number form, and the label is probably then written from it. `cmdBack_Click` ignores the flag entirely. On page 1 it sees `CurrentPage` as 1, passes the `< 1` check, and does not refuse.

I want one conversion point instead of each handler doing its own arithmetic. I'll add `TakePageIndex`, which clears the flag and decrements once. Both buttons call it, and so does `StartScrolling`, which already does the same thing inline. Back then refuses on the first page, and Next works from a plain index whether or not it turns.

A slide driven by `tmrPage` may still be running when a turn arrives. `SettleSlide` stops the timer and puts the surfaces at rest on the page in view. It has to run before `TakePageIndex`, so it must read the flag and take `CurrentPage - 1` while the value is still a number. `FullScreen` and `StartScrolling` need the same settling.

In `MainPage_KeyDown`, any page key other than Home while `ScrollActive` should call `StopScrolling` first, just as Space would. That only works if `StopScrolling` picks the page from whichever surface crosses the line under the toolbar, and that needs reworking. Keys on the cover (`OnCover`) should do nothing.

Tests should pin down these cases:
- Back on page 1 right after opening shows the start-of-book message.
- A refused Next on a one-page book leaves the label on page 1.
- A turn during a slide ends with the surfaces at rest.
- A page key during scrolling stops it, and the label matches the visible page.

A random action walk over these actions should catch the remaining mixes.